When character zero fires a volley from the shot control, the test checks how many effects appear and how they spread. It never checks that the shooting pose starts cleanly. If the player was partway through its standing animation, the animation frame, tick and timer could carry over into the shot, and nothing would catch it. The test should pin down that the pose starts at its first frame.

The test CharacterZerosVolleyFollowsTheSpread sets shot_spread and shot_level, presses action 3, and runs update_player_control. It then counts effects against spread + 1, capped at 5. Each iteration starts from SetUp, so anim_frame, anim_tick and timer are probably already zero when the shot begins. That means a carry-over from the standing animation would go unnoticed. I'll put the player well into that animation first, at frame 3, tick 5, timer 40, using values that can't pass by accident.

After the update, all three should read 0. That shows the shooting pose was entered from its first frame rather than continuing the old counters. I'll keep the existing effect-count and per-effect checks unchanged after the new expectations. I also need to check whether update_player_control actually resets these fields when switching to the shot pose. If it doesn't, the control code needs that fix.